Word segments with no letters, only numbers, are not filtered by one clear rule. Today only runs of plain ASCII digits get flagged, and the emitting path decides what to do with them. Number-only segments should be kept or dropped by a single test before emitting, and the hot path should stay cheap.

Right now `segment` returns unless the OR-ed records include `ucd::kAlphabetic` or `ucd::kNumber`, then sets `found_word`. If the records lower to themselves, it calls `plain` with a flag that is true only when no letter is present and `is_ascii_digits(text)` holds. So the only number-only segments that get marked are pure ASCII digit runs, and the decision is left to `plain`. I want one predicate that says whether a letterless segment is worth keeping. When it says no, `segment` returns before calling `plain`, and `plain` gets `false` for that argument. `found_word` is still set before that check, so a dropped number still counts as a word having been found. Segments that need real lowering still go to `lowered` unchanged.

Since `segment` runs for every segment, I mark it `gnu::always_inline`. In the upper-case branch of `plain`, I fill `scratch` with `assign` and lower each char in place with `lower_ascii`, so the copy helper is no longer needed. The result should be the same. Tests should cover pure ASCII digits, number-only segments with non-ASCII digits or punctuation, mixed letters and digits (always kept), and upper-case ASCII input still coming out lower-case.